The agent network tests do not match the project's formatting rules. Several statements run past the column limit: a refusal case in the test table, the ping command with its expected exit code, the string binding through the dropping proxy, the frame-keeping loop, the parsing of /proc status lines, the hung-agent message and the client call with a 0.5 s timeout. A long shell command is also broken at a point the formatter would not choose. The file should come out exactly as the formatter writes it, with no change in what any test does, so that format checks pass and later changes stay small.

The tests in this file behave correctly, but the layout is wrong. Some statements were written on one long line and are longer than the formatter allows. The refusal case "open to the network without an allow-list" keeps its name, arguments and expected "--allow 10.0.0.0/8" text on one row. The ping in IdleSocketsAndADrippingClientDoNotStopAPing puts the whole Shell call and the expected 0 inside one EXPECT_EQ line. The ASSERT_EQ around rpc::BindingHandle::FromStringBinding in the dropped-connection test is also one long line. So are the single-statement if bodies, kept.emplace_back and the fields[...] assignment while reading /proc status, the "a hung agent" case, and the Output(...) call that builds the ping command with --timeout 0.5.

I don't want to wrap these by hand and guess. I'll run the project's formatter over the file so the result is exactly what the tool produces. Wrapping by hand tends to leave differences that the next formatter run rewrites anyway. I also rule out turning formatting off around these blocks, and I rule out raising the limit for this one file. Either would hide the problem instead of bringing the file into line with its neighbours. The sibling agent process test gets the same treatment in this round, with its continuation indents and its long grab command. After that, both files follow one style.

The formatter makes a few choices here that I should understand before I accept them. Where the whole call cannot fit, it moves the trailing expected value of EXPECT_EQ/ASSERT_EQ onto its own line, aligned under the first argument. For the FromStringBinding call, the binding argument drops below the string, and 0U goes on a line of its own. The if statements without braces keep their bodies as the single following statement, just indented on the next line. In the root-capability test, the long concatenated ip command already spans several lines, but it is re-broken so that "ip -n " + ends one line and ns + starts the next, because the old break point left a line over the limit.

The edge cases are all about meaning, and each one checks out. No string literal is split, so the expected texts stay intact. These include "Ping failed - 1460\nThis operation returned because the timeout period expired.", "Ping failed - 1722\nThe RPC server is unavailable.", "prefix length" and "nosuch0", and the find() checks still compare against the same text. The shell command is re-broken only between operands of +, so the string it builds is the same as before. Moving an if body onto the next line does not change which statement it controls, because there are no braces and there is only one statement. The << agent.Log() streamed after the EXPECT_EQ still attaches to that same assertion.

Nothing outside the test files needs to change. No helper, fixture or expected value is touched. I should still have a look at whether other test files near this one have the same overlong lines. The new live-capture and packet-list tests in this round appear to be written within the limit already, but a full formatter pass over the tests directory would confirm it.

No new test is needed. What matters is that the existing ones behave the same. I'll rebuild, run the agent network and agent process suites, and expect the same results as before. The root-only namespace test can only run under root, so it is enough there that it still compiles and its command string is unchanged. Finally, I'll run the formatter again in check mode on both files and expect it to report nothing. That pins the layout down, so the formatting check in review or CI stays quiet from here on.